The menu description reader keeps its own copy of everything it shares with the project file: section names, key names, the defaults for missing keys and the ranges values are clamped to. These are spelled out by hand and can already drift from what a new project uses or what the project editor allows. When the project side changes a default or a limit, menus read back differently from the project that made them. The reader should take keys, defaults and limits from the project's definitions, so both files always agree on names, fallbacks and ranges.

Today parseMenuDescription builds a SectionReader per section ("MainWindow", "Title", "SubTitle", "Buttons", "ButtonTitles", "AppIcon", "Text") and asks for keys by literal name. The fallbacks are literals or the MenuDescription's own initial values: a title font of Times New Roman 26 bold italic, title colour 65535, subtitle colour 8421631, "OK" and "Close", an active frame that defaults to 1. The ranges are literals too: 50..10000 for window size, 10..5000 and 8..2000 for button size, 1..8 for the icon, 0..100 for blend and spacing, and font sizes above 0 and up to 400. readEntry builds keys like "Button" + n + "Cmd" the same way. None of this is tied to the project file's key table, so the two sides are kept in step by hand.

The project side already knows each shared value's section, key, default and range, so I want to reach all of that through the MenuProject member itself. A small reader holding the document and a default-constructed MenuProject can look up the field for a member pointer, read the value if present, and otherwise return the new project's value for that member. I need overloads for the member types in use: strings (plain and decoded), Int16 and Int32 numbers, colours, and flags held either as bool or Int16. A bounded read clamps to the field's low and high. I prefer this to swapping string literals for named constants inside SectionReader, because that would still leave every default and limit duplicated; addressing by member ties key, section, default and range together in one place. It also means project_fields.h has to offer ProjectFieldOf for each of those member types, SectionName, ButtonKey, the button field table and its indices, the button count key, the ButtonData section name and the per-entry password key names, all probably defined with the project reader.

A few values must not simply follow the project. ToneDirection and BlendDepth keep the menu's own starting values as fallback, since a file without a blend should show one colour whatever a new project starts with; BlendDepth is still clamped to its field's range. Font reading keeps its rules: an empty name and a size outside the field's range fall back to the new project's font, bold and italic are on only when the value is exactly 1. An app icon outside its range becomes the field's low end, as 1 did before. Empty OK and Close texts fall back to the project's defaults, not only missing ones. Every number still goes through the -100000..100000 clamp before any field range.

With this, SectionReader's integer and flag are no longer called, so I drop them; text, decoded, colour, number and has stay for ButtonData entries and the button count. The button count stays read through a SectionReader on the Buttons section with fallback 0 and the MaxEntries cap, and the skip test for entries lacking both Text and Cmd keeps working, now with keys built through ButtonKey.

Some results may shift where the old literals differed from the project's defaults or ranges, such as font size limits or the active frame default. I should check each former literal against the project table and decide whether any difference is intended before relying on the new values.

Tests should pin down that a file holding only a MainWindow section and the end line yields exactly a new project's caption, sizes, colours, fonts, flags, icon and button texts; that out-of-range width, alignment, spacing, font size and icon values are clamped or reset per the project's limits; that a missing blend leaves the menu's single-colour defaults; that an empty OK text becomes the project default; and that button entries still read by number through the shared key names.